Importing a time clock file makes far too many documents. A month of one card's shifts, whether from an RCP card file or from a subcontractor's minutes CSV, becomes one PZ document for every day. Users want one document per card (or subcontractor) per file, with each day's hours as its own position. Each day must still be booked exactly once: days already imported are skipped, and nothing may be lost or doubled, even when two imports of the same file run at the same time. The concurrency test's time clock cases have to reflect this.

The two-at-once test builds its files from a `DwaNaraz` case. For the CSV mode, `dokumentow` is the number of invoices, each with two positions totalling 3.0. The rcp and rcp2 cases reuse `dokumentow` as the number of days: 80 days of a 7:00–15:00 shift, or 80 days of 90 minutes. They expect 80 documents, each holding a single position of 8.0 or 1.5. That matches the old rule of one document per card and day. The neighbouring card test now expects one document per card, each day a position, with the card and its first day in the foreign number. So these cases are out of step with it.

I keep the day loop as it is, but I drive it from `wierszy`, the positions per document, not from `dokumentow`. That way the case data says what is meant: 80 days become 80 positions of one document. The expected values become 1 document, 80 positions, and totals of 80 × 8 = 640.0 and 80 × 1.5 = 120.0. I could have left the loop on `dokumentow` and set both fields to 80. That would read as 80 documents, though, and would hide the new shape. The comments in both branches should state it as well: one document, a day a position.

The race is the edge that matters. Before, two concurrent imports competed over 80 small documents. Now both want the same single document. The test, probably by way of its name, EachDocumentOnceNoneLost, should pin down three things: exactly one document exists, it has all 80 day positions, and its total is the full amount. One run must book it, and the other must skip every day as already imported. It must not create a second, partial document or drop days. The per-day "already imported" check that the rerun tests now log is what I am relying on here. Whether that check is atomic against a concurrent writer still needs a look in the import code.